Turning the corrected readout on or off in the lab window, or entering a new calibration through the calibration dialog, leaves no trace in the audit trail. Other settings changes are already recorded there. A reviewer cannot tell when a calibration changed, what it was before and after, or who switched the corrected display. Both actions should be audited, with old and new values and the user. Entering a calibration that matches the current one should not be logged.

Today the CorrectedReadout1 toggle only refreshes CorrectedLine's text and visibility. CalibrationClick passes the dialog's result straight to SetCalibration, which stores it and refreshes the derived window. Neither one calls window_.AuditChange. For the toggle I can log inside the existing lambda: "corrected readout", with "off"/"on" as old and new depending on `on`. For the calibration I don't want to audit inside SetCalibration itself. It is probably also called when settings load or a logger is selected, and those are not user edits. So I add a separate ChangeCalibration for user-initiated changes. It keeps the old value, calls SetCalibration, and logs only if the old and new calibrations are not equal. Re-entering the same calibration then writes nothing.

For the values I rely on CalibrationAuditText, which now exists alongside CalibrationStatusText. It renders corrections, certificate and due date on one line, and gives "none" when nothing is set. That makes the old value of a first calibration read "none". It needs a declaration in the header, and it needs TCalibration equality. The window test should call ChangeCalibration twice with the same value, then toggle the readout twice, flush the audit, and read it back. It should pin exactly three trailing entries, with the expected what/old/new strings and the login name as who.